During a long mail transfer, such as receiving or sending a large message, the window gives no sign of life. The command holds the GUI thread, so the form does not repaint and nothing tells the user how far the transfer has got. The headless console is just as silent on a terminal. Show a short running line such as "Receiving 1.0 MiB of 2.0 MiB (50%)" while a transfer runs, and clear it at the end. The designed form layout must not change, and the user must not be able to start a second command in the middle of the first.

Today TForm1 builds its MailCommands in the constructor's initializer and wires the POP3 and SMTP intercepts to the transcripts, and nothing else. A command runs on the window's thread, so until it returns no paint is processed and nothing reports progress. The fix is a new ShowProgress(text) on MailWindow, fed by a watcher object that TForm1 owns and attaches to commands_ once they exist. The watcher is declared before commands_ so it outlives the components it watches. Because ShowProgress is pure virtual, ConsoleWindow and the test doubles each need an implementation. The console one writes a carriage return, the text, and an erase-to-end-of-line, and only when a progress output is set. The headless runner sets that output only on a terminal and when no transcript is running, so progress and transcript never share stderr.

In the form I put the progress line in the window title, "Form1 — text", and restore plain "Form1" when the text is empty. A status label or progress bar would disturb the designed layout, which has no room for one. After setting the title I call QCoreApplication::processEvents with ExcludeUserInputEvents. That way paints are handled, but no click or key can re-enter a handler and start another command inside the current one. The rate limit on these calls belongs to the watcher, not the form.

A test should run ShowProgress from inside a click handler, after an update(). It should check that the title reads the em-dash form during the transfer, that at least one Paint event reaches the form during the call, and that the title is back to "Form1" after the empty call.